When I pick "png8" in the Output Format menu, the export should write 8-bit paletted PNG tiles. Today the choice seems to follow only the file extension, so formats that share an extension get mixed up. "png8" and plain PNG both use ".png", and lossless WebP shares ".webp" with lossy WebP. Each export should write exactly the format the menu selected.

As far as I can tell, the window tracks the chosen output as an extension, and the export then looks up the encoder from that extension. That works when every format has its own extension. It breaks for png8 versus plain PNG, and probably for webp-lossless versus lossy WebP. The lookup can only return one entry per extension, so whichever format comes first for ".png" wins and the other menu item cannot be reached. I want the menu selection carried through to the export by its format name, with the encoder resolved from that name. Adding a png8-specific extension check would be a hack and would not scale to the WebP pair. Setting an extension directly, as existing tests do with SetOutputExtension(".bmp") and ".png", should keep working by falling back to the default format for that extension. It should also override a previously chosen name, so that selecting ".png" after "png8" really gives 24-bit output. I still need to check where the menu action, the options persistence and the exporter currently exchange the extension, so the name travels through all of them.

The test turns off the options box and exports three times from the same window: png8, then ".png", then webp-lossless. It loads the "_11" tile of each and checks three things: the png8 tile is bc8Bit, the plain PNG tile is bc24Bit, and the lossless WebP tile has the same width and pixels as the PNG. That last check shows the lossless variant really was chosen and not the lossy one.